One case in the window command-line test runs with a data-folder setting that points into a string already gone. The test path is built inline and its character pointer is kept in the case table, so the last case may set the variable to garbage. The test should pass the intended non-folder path every time and not rely on freed memory.

Each Case in the table keeps its data-folder value as a raw const char*, which the test probably sets as XDG_DATA_HOME through ScopedVariable. For four of the cases the value is data.c_str() or a literal, and both outlive the table. The last case uses dir.File("file").c_str() instead. File returns a temporary std::string, which dies at the end of the full-expression that builds cases. After that, the stored pointer dangles. The case expects "を作れません" because the data path is an existing file. With freed memory behind the pointer, the run could set anything and pass or fail by chance, and a sanitizer would flag it.

The fix is to build the path once, as a named const std::string before WriteBytes, and use it in three places: the write, the "はフォルダではありません" case, and the XDG case that takes .c_str(). The named string lives as long as the table, just like home and data, so every pointer in cases stays valid while the loop runs. Switching the member to std::string would also work, but it changes the nullptr cases and touches more of the test than needed. The checks stay the same; only the storage of the path changes.